The message window gives no sign of where the caret is, so finding a place in a long log is hard. The status bar should always show the caret's line and column, both counted from 0, as "line/column", and update whenever the caret moves.

The message window's rich edit collects what the device writes. WriteLine ends the current line and WriteText continues it. Nothing I can rely on ties the caret to the status bar yet. I want the status bar refreshed on every selection change, whether from typing, clicks or a programmatic Select. I plan to ask the rich edit itself which line the caret is on and where that line starts, rather than counting characters in the text myself. The control stores a line break as one position: after "abc" and a break, "d" sits at 4. A hand count over text that uses two-character breaks would drift by one per line.

The edges to watch are the start of the document (0/0), a caret inside the first line (2 gives 0/2), a caret just after a break (4 must read 1/0, not the end of line 0), and a caret inside an unfinished line (5 gives 1/1). The test writes "abc" as a line and "de" as text, then selects each of these positions in an order that is not sorted, so a status that only updates in one direction would fail. Each check reports the caret position on failure.